Some waits in the app do not wait on work of their own. Examples are waiting for the keyring to finish storing keys, a key move's report, or entry removals. The answer to these arrives on the UI thread. Today each of them spins up a background worker that polls a flag every few milliseconds just to keep the window in its busy state. That wastes a thread and adds latency. It also makes the shape of these waits awkward. I want the same busy state (wait cursor, blocked clicks, Esc/Stop where allowed) held directly until the answer arrives.

Right now `WaitBusyUntil` wraps a shared atomic flag in `runner.Run`. The worker sleeps in 5 ms steps until the flag is set or, if the wait is cancellable, until cancel is requested. The actual answers (keyring replies, the `Idle` signal) arrive in the runner's event loop on the main thread, so the worker is only a watchdog. `RequestRunner::Cancel` reaches a `WorkerCall` through `m_call`.

I plan to split `RunErased` into a general `Hold` that sets up the busy state around whatever `begin` starts. It runs until `done` is called, and it takes a `cancel` callback that Esc, Stop and window close invoke. `RunErased` then becomes one user of it, whose `done` is a queued invoke from the worker. The public `HoldUntil(begin, cancellable)` is the other: cancelling just calls `done` itself and records that it was cancelled. `m_cancel` replaces `m_call`. Callers in the keyring code and the form switch to `HoldUntil`. `AwaitIdle` connects `Idle` to a scoped `QObject` so that the connection dies with it.

The edge cases are the heart of it. `done` may be called synchronously inside `begin`, before the loop runs. After an Esc it may also arrive late, after the hold has returned, and it must then land harmlessly. Those cases are why `Hold` keeps the `done` state in a small shared structure rather than on the stack. The result is true only if `done` came, no cancel happened, and the window isn't closing. Non-cancellable holds must ignore Esc. In the test I'll cover an immediate answer, a delayed one, Esc before a late answer, and Esc with cancelling off. During the hold I'll check the busy flag and wait cursor, that clicks are swallowed, and that `IsRunning` is false afterwards. I'll also wait past the late answer to show nothing breaks.